The enum for window-manager commands that a modal polling window passes on is still called TSysCommand. That Delphi-style T prefix clashes with the naming the rest of the codebase is moving to, where types such as the number-format and parameter-table types drop the prefix, and state accessors like linkState() and programOptions() start lowercase. The type should follow the same convention. Behaviour must stay exactly as it is now, and every caller and test should use the new name.

HandleModalSysCommand takes a QWidget and a TSysCommand with the values Minimize, Restore and Other. It returns false for a null form, and also for a modeless form while the main window is visible. Otherwise, Minimize minimises every visible top-level window and returns true. Restore calls showNormal on the visible minimised ones and returns false. Other returns false. None of that logic needs to change. The only problem is the T prefix on the enum, which is out of step with the renames going on around it: TKroNumberFormat becoming KroNumberFormat, TPrmTable becoming PrmTable, and accessors like LinkState becoming lowercase.

I'm doing a plain rename of TSysCommand to SysCommand and keeping the enumerator names. A type alias that keeps the old name alive would only keep two spellings around. Because this is a scoped enum, every use is qualified, so a search for "TSysCommand::" plus the declaration and the function signature should find every site. The header declaration and the doc comment above it stay as they are apart from the parameter type. The switch in the implementation keeps its three cases, so the compiler still checks that the switch covers every value. Any remaining callers, probably the polling windows' native-event handlers, still need a look so the rename is complete.

The ModalSysCommandTest cases only need the qualifier updated. They already pin down the behaviour: a null window does nothing, a modeless window beside a visible main window passes the command on, and a modal window's Minimize minimises main, modeless and modal windows while Restore and Other return false. With the main window hidden, even a modeless window minimises the program. If those tests still pass after the rename, the behaviour is unchanged.